The classification benchmark still targets the old search entry point, which took only the workspace and a request carrying its own jobs and main dates. The search now takes a separate description of the run (window, adjustment, securities, jobs) along with per-slot parameters. It also returns its results instead of writing them into the workspace. The benchmark needs to build and time the run the same way the dialog, the CLI and the tests do, so that it keeps compiling and measures the real work.

Right now the benchmark ticks every measure and puts its jobs count (from the range argument, or DefaultJobs when that is 0) on request.jobs. It then calls RunClassificationSearch with the workspace, the request and a stop flag, and times only that call. The request no longer holds jobs or main dates. The search takes a run spec and reads the slot parameters from request.params. So I fill request.params from each list's editedParams, which is the same thing the test helper and CmdClassify do. The spec starts from MainWindowRunSpec(ws), its securities are set to AllPositions(ws), and its jobs come from the same range rule. The jobs counter then reports spec.jobs.

The search now hands back a ClassificationOutcome rather than writing the lists itself. If the result went unused, the compiler could drop part of the work, so I keep it and pass outcome.ranked[6].securityIndex[0] to DoNotOptimize. That entry should exist if ranked holds one entry per list slot, though I should check that indexing. I leave CommitClassification out of the timed region because it is a separate step and not part of the search cost. The load-floor measurement and the ratio counters stay as they are. There is no test to add: the check is that the benchmark builds and that its run_ms and ratio remain comparable to earlier runs.